A recorder can be pointed at the same file that a player in the same process is reading, such as a pcap capture, a CAN log or a CSV file. When the recorder starts, it truncates that file and destroys the data being played back. The recorder should refuse to start in that case and report which player input it would overwrite.

Right now IoRecorder::Birth reads its path, errors only when the path is empty, and then calls Open, which presumably creates or truncates the file. PcapFilePlayer, CanLogPlayer and CsvPlayer each read KyPropPath, but nothing connects their path to a recorder's path. Comparing path strings is not enough, because relative paths, symlinks and hard links can name the same file. So the check in InputPathNote::InputAt stats both sides and compares st_dev and st_ino, and it only applies to regular files. The player's path has to be known before any recorder's Birth runs, even though the pcap and CAN players only take their path in Birth. That is why each player records it from Dynamic, which runs on every property change.

In the pcap player header I include io_common.h and add a Dynamic override that notes the path and then chains to DAXOComponent::Dynamic. I also add an InputPathNote member, which removes its entry from the process-wide map when the player is destroyed. CsvPlayer already has a Dynamic, so it only gains the Note call. Tests should cover these cases: a recorder targeting a player's input by a different path fails, a player that has been deleted no longer blocks the file, and a file that does not exist yet is allowed.